In closed sections running through the slot, the cells on either side of a pressurization front oscillate. From one sub-step to the next their head swings between the slot's head and the free surface's, and the results behind and at the front are noisy. We want the front to move cleanly, with limited head change per sub-step at the front. The allowed change should be configurable in metres, with a sensible default.

Today the header says every interface touching a pressurized cell uses the larger speed for both waves. In the flux, a front between a slot cell and a free cell bounds the free side with a bore speed. That speed comes from the momentum jump, (w − u)² = (A_full/A_free)·g·(I_full − I_free)/(A_full − A_free), so it depends on the full side's head. The slot stores only T·Δx per metre of head. A flux sized that way can therefore move a cell's head by a lot in one sub-step, and it swings the other way on the next. I plan to replace the bore speed with the front's own mass-balance speed, (Q_l − Q_r)/(A_l − A_r), clamped by the fastest wave. The free side's wave still applies if it is faster. Within the pressurized part the Rusanov flux stays.

The flux change alone does not bound the step. I want a new ReachSetup option, frontHeadStep, in metres, defaulting to 1.0. I also want a private FrontStep() that returns infinity when there is no front. StableStep then takes the minimum of its current step and FrontStep(). In FrontStep, a free cell that the step would fill past its soffit should count with the slot's width. A Discharge end's flow is taken as nil, because the rate only sizes the step. I also need to look at EndSide's reflection, which can drop below the opening's invert while the end's level stands above it. Tests should check that a filling pipe shows no alternating head at the front, and that water at rest stays at rest.